The frame scaler promises to draw exactly what QPainter's drawImage would draw, or else to decline and leave the target untouched so that the caller can fall back to QPainter. The tests only check that promise for plain transforms on small frames. It is not pinned down for wide targets, strong reductions, targets far from the origin, frames tens of thousands of pixels long, or a scaled copy that cannot be allocated. In those cases the scaler may draw something QPainter would not, or fail outright. The tests should cover each case so that it either matches pixel for pixel or declines.

Today `declinesPaintersItCannotMatch` always builds a 16×9 RGB888 frame and draws it into a 32×18 rectangle of a 64×36 target. It tries a handful of painter setups: smooth pixmap transform, rotation, mirroring, opacity and the Plus composition mode. After each it checks that `UxFrameScaler().draw` returns false and that the target pixel at (10, 10) stays green. The matching test's data has rows with device ratios 1, 1.5 and 2 and a one-pixel frame. None of the targets are wider than 2560 device pixels.

The scaler reproduces Qt's raster engine, which samples transformed images in 16.16 fixed point. That model holds only inside limits. Qt fetches pixels in runs, which I take to be at most 2048 long, and on a long row the stepping can restart at each run boundary. Beyond some size, or when the scale is extreme, Qt probably moves to a floating-point path that the scaler does not imitate. The fix on the scaler side needs an empty device rectangle from the target mapping when the target cannot go through the fixed-point path, and a refusal when the copy would be too large. The mapping must also compute the width from the edges, because `QRect::width()` overflows for a target that spans the int range. The tests have to state these limits.

For the matching side I add one row, "over 2048 device pixels". It draws a 3000×20 frame into a 5003×20 target at ratio 1, so a row crosses more than two fetch runs and the result must still equal QPainter's output. For the declining side, the data needs a frame size column, since some cases depend on the frame rather than the painter. The rows are: a 6400-wide frame reduced into 32 pixels, which is 200 times; a translation of 20000; a 32768-wide frame and a 32800-high frame, each scaled by 40. Each row must decline and leave the target untouched.

The last case is running out of memory for the copy. A 160×90 frame under a scale of 1000 needs a device copy of several gigabytes. To make that allocation fail reliably, I lower the soft `RLIMIT_AS` limit. I set it to the current virtual size, read from the first field of /proc/self/statm and multiplied by a 4096-byte page, plus 1 GiB. That leaves room for ordinary work but not for the copy. AddressSanitizer reserves far more address space than any such limit, so the helper and its row are compiled out when `__SANITIZE_ADDRESS__` is defined. That needs `sys/resource.h`.

The limit must not outlive the draw. The test therefore saves the limit before running the setup, stores the result of `draw` in a local, and restores the limit before `QVERIFY`. If the check fails and returns early, the rest of the run still has its normal address space. Later allocations, such as `painter.end()` and the colour check, happen with the limit restored. If /proc/self/statm cannot be opened, the helper leaves the limit as it is. The row then declines only because of the size of the copy, which is still a valid check.

What the tests pin down: the existing cases keep their 16×9 frame through a shared size, so their meaning does not change. Every new refusal leaves the green pixel in place. The wide-target row proves that matching still holds once a row spans several fetch runs.